The self-extractor maps its whole executable, archive included, into memory in a single read-only view before it does anything else. With a large payload that view can fail, or eat most of a 32-bit process's address space, so big archives either do not open or start and then run short. I want the extractor to handle archives of any size the format allows, keeping only a bounded window of the file mapped at once. The header checks, the directory walk and extraction of stored and deflated entries must all keep working as before.

Right now MapArchive calls MapViewOfFile with a zero length, which maps the entire file, and keeps the result in sfx.archiveView. Everything reads through that one pointer: HeaderText hands sfx.archiveSize to GetHeaderText as the readable extent, CheckSfxImage validates the image against sfx.archiveSize, and the zip code reads the central directory and entry data as offsets into the same memory. So a file's size sets how much address space the process needs. On a large archive the mapping can fail outright, reported as MSG_VIEW_ARCHIVE, or it leaves too little room for the rest of the extractor.

The fix is to map only the front of the file for the header, its length being the smaller of the file size and ARCHIVE_HEADER_VIEW, and to keep that length in a new sfx.archiveViewSize. Every other byte is reached through a small movable window. CheckSfxImage then needs both figures: the view size bounds what it may read, and the true file size lets it check that the offsets it finds stay within the file. HeaderText passes the view size as well. I could instead map the payload in one separate view at its own offset, but that only moves the problem, since a large payload is still one huge view.

The window is an ArchivePiece that records a view, a byte pointer, the start offset and the size. MapArchiveRange returns at once when the piece already covers offset through offset+count. Otherwise it unmaps the piece and maps a fresh view. Views have to begin on the allocation granularity, so I round the offset down to a multiple of 0x10000 (VIEW_ALIGNMENT) and point the returned pointer that far into the view. The window covers at least ARCHIVE_PIECE_SIZE bytes, or the request if that is larger, so that sequential reads reuse it. Its end is capped at sfx.archiveSize so a view never reaches past the file. The mapping's high and low DWORDs come from the 64-bit start, so offsets above 4 GB work.

Edge cases come next. If a stop has already closed the archive, sfx.archiveView is NULL and the mapping handle is gone. In that case MapArchiveRange returns NULL without reporting, so a reader that is still running simply ends. A real MapViewOfFile failure reports MSG_VIEW_ARCHIVE without a forced stop and returns NULL, so the callers can bail out. UnmapArchivePiece clears the pointer and size as well as the view, so that PieceHolds cannot match a piece that has been released.

Other code has to follow. OpenZipView maps the end record and then the directory range through a directory piece. WriteEntryData maps the local header separately, and it passes offsets rather than pointers to StoreEntry and InflateEntry. StoreEntry maps each chunk before it runs the CRC and writes. The inflate side probably needs the same treatment with its own piece, and the pieces need unmapping when extraction ends. Those parts still need a look.

A test should cover a file smaller than the header view and an archive well beyond both the header view and one piece. It should use entries whose data starts at offsets that are not aligned, and a central directory or stored entry that crosses a piece boundary. It should also make a request near the end of the file, checking that the window stops at the file's end. Finally, it should stop during extraction and confirm that the reader ends quietly.